The record that gathers the main window's boxes for the drawing engines still misses several boxes. These are the equinoctial and substyle chosen points, the report's abscissa range, the first and last built-in places, the outline filter, and the universal, millimetres and inverted options. Engines such as LeggiDati still read those boxes straight off the window. Every such box should also be in the record. A command that sets a box during its run also needs a way to put the new value into both the box and the record, so the two stay in agreement. That lets each engine work from data alone.

Today DialInputs carries the latitude, frame, numeral sizes, qibla fields and a fixed set of family check boxes, and ReadDialInputs fills it from MDIForm1. LeggiDati still takes a Session and calls Val on f.txtEqx, f.txtEqy, f.txtSusx, f.txtSusy and others directly, so parts of the engine remain tied to the window. The header comment also says a routine takes a fresh record after its own write to a box. That is clumsy and easy to forget.

I'm adding BoxNumber fields for txtEqx, txtEqy, txtSusx, txtSusy, txtMinus, txtMax, txtEAST, txtWest and Filtertxt. I'm adding BoxState fields for CkUNI, ChCentimetro and ck_inv, plus a country string for cmbStati. The field-to-box mapping goes into two tables of member-pointer pairs in the implementation, one for the text boxes and one for the check boxes, so reading and writing share the same mapping. The alternative is hand-writing a WriteDialInput branch per field next to the existing read code, and that invites a field being wired to the wrong box. WriteDialInput takes a member pointer to the field, sets the box's text or state, and reads that box back into the record. The caller's record then holds exactly what the box now holds, including text like " 9,5" that parses differently than it looks. A field with no entry in the table probably has to throw, which is why stdexcept comes in. I'm also adding valueOr and state() for callers that need a fallback or the raw tri-state. LeggiDati moves to a RunContext and reads from run.in().

The test pins this down in two ways. The existing "every box reaches its own field" test gets the new boxes, so each one is proven wired to its own field. Then, for each numeric field, writing " 9,5" must land in that field's own box. A re-read must match the written record on every field's text, not just the target's, so a write cannot leak into a neighbour. The written value must be 9, reflecting how the reader takes the leading number before the comma. I restore the box text after each loop step so later iterations start clean. For states, writing kGreyed must set that box greyed and make the field report greyed.

Other users of these boxes, such as the reports and the world drawing, still need a look so they can be moved onto the record as well.